The bench host always answers 1 to the plug-in's goods records (kind 33) and always appends them to DIR/goods.csv. This means I cannot check how a plug-in reacts when the host refuses an item, asks for an update, or reports an error. The CSV also leaves out the answer that was given, and it leaves out the exact bits of the price, so rounding problems stay hidden. I want a way to pick the answer per PLU or per package from the command line, and a way to send the CSV to another file. A bad rule should be refused before anything runs.

Right now BenchHost::goods fills a goods record and appends it to workDir_ + "goods.csv". On failure it returns -1, otherwise a fixed 1. Because the answer is fixed, the bench cannot exercise the plug-in's handling of skip, update or error replies. The CSV row stops after the package code, so the answer and the exact bit pattern of the first price are never recorded. The printed 12.5 cannot show whether the plug-in rounded the price correctly.

I plan a small parser type, GoodsRule, in its own header. Parse takes comma-separated items of the form SELECTOR=ANSWER and returns an error string, empty when the rule is fine. Answer(number, package) walks the items and returns the answer of the first match. If nothing matches it returns 1 (add), and the empty rule also gives 1 for everything. Selectors are a PLU, a range N-M, or *, each with an optional leading p for packages. Answers are add, update, skip, error, or a plain number; the test expects add as 1, update as 2, skip as 0 and error as -1. Sharing one parser means the command line and the host cannot disagree. applyOption parses --goods-answer to reject bad input early, and the BenchHost constructor parses it again and throws invalid_argument on error, which covers options built directly in code. I am adding --goods-csv as well; when it is empty the old DIR/goods.csv stays the default. Both options go into kValued and the help text.

The goods record gains answer and price1Bits fields, and the row gains two more columns after the old trailing comma. One is the answer. The other is the 80-bit price written as 20 hex digits; for 12.5 that is 4002C800000000000000. The goods callback then returns r.answer instead of 1. A failed append still returns -1.

The tests need to pin down several things. A plain selector must not match packages: 1 with package gives the later p* skip, not the 1-4 update. A plain PLU that appears first, like 3, must win. PLU 8 falls through to the final *=add. The parser must reject a bare selector, an unknown word, a non-numeric selector, a reversed range, a half-open range, an empty selector, and a number too large to fit. On the command line, a bad rule must set the error, and a good rule must be stored together with the CSV path. The existing CSV test needs the two extra columns added to its expected row.